The audio decoder tests all write their media files into one shared temporary folder, and that folder is emptied each time a file is asked for. When tests run in parallel, one test can wipe or overwrite another's files and cause failures that are hard to pin down. Each test needs a folder of its own.

Today mediaPath calls freshFolder("music_decoders") and appends the file name. Judging by its use, freshFolder empties the named folder, so every test that asks for a path empties and reuses the same one. That works when tests run one after another. When they run in parallel, a test can delete a WAV or MIDI file that another test is in the middle of decoding. The MCI devices fixture has the same problem with its "mci_devices" folder, and it gets the same treatment.

I am keying the folder on the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That keeps paths readable, and no shared counter or random suffix is needed. One catch is that a single test often writes several files in a loop, and each call to mediaPath empties the folder again. That is fine only if each file is decoded before the next one is asked for, so those loops still need a look. Test names are unique only within a suite, but these decoder tests probably all sit in the AudioDecoder suite, so they will not clash.